In ExamineTemporaryFile, the first two clauses of the condition that checks the opened handle are split across two lines, although together they fit within the column limit. This does not match the project's formatter output, and formatting checks flag it. The condition should be laid out as the formatter wants, with no change in behaviour.

The function opens the path and then tests the handle in one compound condition. The handle must be a disk file (GetFileType returns FILE_TYPE_DISK). GetFileInformationByHandle must succeed. The attributes must have neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT set. The first two clauses sit on separate lines, but they fit on one line within the configured width, so the formatter would join them. I'll join those two clauses and leave the attribute mask test wrapped as it is, since that part is still too long for one line.

Nothing about evaluation changes. The order of the short-circuit is the same, so GetFileInformationByHandle still runs only for disk files, and the ternary that picks TemporaryState::Removed still follows unchanged. No test needs updating. A formatter check over the file should simply pass afterwards. Other files may have been reformatted at the same time, and they probably deserve the same check.